Several play-window test fixtures each define their own helpers for reaching the main form, play surface, game state and field-view scroll position, and some also define scrolling. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

The scrolling window test fixture defines its own main() and scroll() accessors. Its startAt sets both scroll bars by hand and asserts the result. Other fixtures built on PlayTest have nearly the same helpers, and one of them also has a scrollTo that calls QApplication::processEvents before asserting. I want PlayTest to provide main(), play(), state(), scroll() and scrollTo once. Then each fixture drops its copy, and placeNextPiece can use the same accessors. For this fixture, startAt just calls scrollTo(x, y) after starting the game.

One behaviour change matters here. The shared scrollTo processes events before it checks the position, and the old startAt did not. Any scroll side effects that were queued are now flushed before the test goes on. That should be harmless, probably even more realistic, but the wheel tests should be rerun to confirm that their starting positions still hold. ASSERT_EQ inside a void helper only returns from the helper, not from the test, which is the same as before. The other fixtures that copied these accessors need the same cleanup, and the shared base needs the PlaySurface header.